When the solution search is cancelled, the result table is left with only its header row and an empty area under it. Nothing tells the user why it is empty. Both result tables should say "Решения нет" under a lone header row, so an empty grid reads as "no plan", not as a glitch.

StringGridWidget is a QTableView that can move its fixed rows up into a header, so they stay put while the body scrolls. Row 0 is then hidden from the body. When the grid is cut to one row, that row may sit in the header or in the body, depending on whether it has been hidden. Today the widget only paints cells, so a cancelled solve leaves a blank viewport. I will store a placeholder string, override paintEvent, and draw the text centred and word-wrapped in the placeholder palette colour. The draw area starts just under the header row, wherever that row is: at the viewport top if row 0 is hidden, otherwise below rowViewportPosition(0) plus its height. Changing the text must call viewport()->update().

I would rather not decide inside paintEvent alone whether to draw. A small query, ShownPlaceholder, returns the text only when RowCount() is exactly 1, and paintEvent draws only when that query gives text back. That lets tests check the rule without inspecting pixels. One test walks from the grid's starting row count to 1 and then 2, and expects the text only at 1. The main-window test checks StringGrid3 after a cancel. Tfr and AssessmentPage set "Решения нет" on their grids.